The level-playing bot harness only knows one kind of player: a bot that decides every half second of game time with no restraint. That says little about whether a level can be won by someone slower, who issues an order and then waits a while before the next. I want the run to be able to play a level as such a paced player as well as the full-speed one. I also want the result to record whether the level holds enemies at its start. Finally, a run whose opening talk never ends should stop at once with a clear reason instead of playing on.

Right now PlayLevel enters the level, calls PassTalk, builds a LevelBot with a click callback, and in the loop calls bot.Decide() whenever Ticks() reaches nextDecision, then moves nextDecision forward by kDecisionTicks, which is 15 ticks, or half a second at 30 ticks per second. The result of Decide is thrown away, so the loop cannot tell a round that issued an order from one that did nothing. talkClicked is stored but not checked, so a level whose talk never closes still runs through its whole tick budget and reports a confusing end.

I am adding a player parameter to PlayLevel, typed BotPlayer and defaulting to kFull so existing callers keep their behaviour, and passing it on to LevelBot. For the paced player I want to slow only the rounds that actually gave an order. If I spaced every round out by 2 s instead, a paced bot that found nothing to do would also wait 2 s and react late. So I read Decide()'s return value, treat anything above zero as "ordered", and set the next decision 60 ticks away (kPacedOrderTicks) only when the player is paced and it ordered. Otherwise it stays at kDecisionTicks. This means LevelBot must accept the player and Decide must return a count of orders, which probably needs changes on that side. I will check that Decide really returns that count. LevelResult gets an enemies flag filled from BotView::HoldsEnemy(*level_) right after entry, before the talk, so it reflects the level's starting state. A failed PassTalk now ends the run with "talk did not end".

Tests should pin down three things. With kFull, the cadence stays at 15 ticks. With kPaced, two ordering rounds are at least 60 ticks apart, while a round without orders is followed again after 15. And a stuck talk returns early with talkClicked false and that end text.